The test helper that answers the program's "Zavetra" message boxes sometimes outlives its own test. Its destructor gives up waiting for the thread after a timeout. Meanwhile the thread can be stuck reading a window's text, because the read needs the test thread, and that thread is blocked waiting on it. Once freed, the thread goes on to answer the next test's boxes using the previous test's state. Each answerer should stop fully when its test ends, and it should never hang while reading box captions or messages.

Right now the enumeration callback calls GetClassNameW and GetWindowTextW on every top-level window. Only after that does it check that the window belongs to this process and is visible. The answering loop then reads each box's message with GetDlgItemTextW on control 0xFFFF. When the target window belongs to another thread of this process, GetWindowTextW sends WM_GETTEXT, and GetDlgItemTextW probably does the same through the control. The test thread owns the main frame, and in the destructor it sits in WaitForSingleObject with a 5000 ms limit. During that time it pumps nothing, so a send aimed at its windows stalls. The wait times out, the handle is closed, and the thread lives on with stale state into the next test.

Raising the timeout alone would turn the leak into a deadlock. The real fix is to stop sending messages at all. InternalGetWindowText reads the text the window already stores, with no WM_GETTEXT. I use it for the caption, and for the message text I use it on the handle GetDlgItem returns, skipping it if that handle is null. With nothing blocking left, the destructor can wait INFINITE, which guarantees the thread is gone before the critical section is deleted. I also move the pid and visibility check to the front so foreign or hidden windows are skipped before any text is read. The other box watcher has the same pattern, so it gets the same treatment.

One thing to confirm is that InternalGetWindowText returns the static control's message text. A test should show a box while the test thread is inside the destructor, check that the destructor returns, and check that the recorded text matches.